When a static method on a struct returns a closure, the Kotlin output gets it wrong. The method has no instance, but the emitter still handles it like a non-mutating instance method whose self a closure keeps as a copy. Static closures such as one that reads a static property should translate correctly.

In emitMethod, selfValue is set whenever the scope's self is a value and the function does not mutate. When it is set, the emitter collects closuresKeepingSelf for the body and stores them in scope.selfCopies. A static func has no self, so this capture makes no sense. Nothing in the condition rules statics out, so a static method on a struct that returns a closure gets the self-copy treatment. Here that closure reads the static property made. The fix is to add !function.isStatic to the selfValue condition. Statics then get an empty selfCopies set, which is the same result mutating methods already get. I prefer that to special-casing static member references inside closuresKeepingSelf, because what is actually wrong is the premise that a self exists.

For the test, I'll extend the existing Counter case rather than add a new one. Counter gets static var made = 7 and static func madeReader returning { made }. The run prints Counter.madeReader()() after the existing values, so the expected line becomes "2 9 7". The values already in the test pin down that instance readers still capture self.